The sort benchmark builds its own task-list fixture by hand, with a fixed clock, a date format and a quiet UI, plus its own includes. Other list benchmarks probably need the same setup, and repeating it in each one invites drift. The benchmarks should share one common fixture so the list context is defined in a single place.

Right now the benchmark's Table struct owns a FixedClock set to EncodeDate(2026, 6, 10) + 0.375, a DateFormat built from that clock, and a QuietPlatform for the UI. It then builds its ToDoList from Ui and Dates. To do this it pulls in the benchmark header, Calendar.h, ToDoList.h, ListTestAccess.h and QuietPlatform.h directly. I want Table to inherit the clock, date format and UI from a shared bench::ListContext in a common BenchTasks.h header. That header should also bring in the benchmark library and the list headers, so this file only needs <random>, BenchTasks.h and ReferenceSort.h.

Inheriting is better than keeping them as members of a separate context object, because the uses of Dates and Ui inside Table stay exactly as they are. Order of construction matters here. A base class is built before members, so Ui and Dates already exist when List(Ui, Dates) runs. The shared context has to keep the same fixed date, and Dates must be built after Clock, or the rows and sort keys will change. The header still needs a look to confirm it provides everything this file used, including ListTestAccess, if anything here relied on it.